The side-line key values for ruby and emphasis (21000 and 25000), and the orientation codes, are defined twice under different names in the joining and editing code. They can drift apart, so they should live in one shared model-level definition that every module uses.

Today this joining header declares kEmphasisKeyBase and kCommaEmphasisKeyBase (21000 and 25000), and assignKeys builds emphasis keys from them. The editing header separately declares kEmphasisKeyFirst and kCommaEmphasisKeyFirst with the same values. It also holds kSideways, kTateChuYoko, kLargestRubyKey and the helpers isRubyKey, isRubyBase, isEmphasised and isTurned. A test generator hard-codes 25000 and the 20090–21000 range. These numbers describe the stored modRubyEmp and modRotTcy formats, so they belong with the model, not with either pass.

I will move all of them into one model header, keeping the "Base" names, and delete both local copies. Then I will qualify every use as model::…, covering assignKeys, largestRubyKey, largestEmphasisNumber, selectionFlags, the menu items, the GUI test and the generator. The generator also needs named bounds for the orientation range. One thing still needs a look: isRubyKey stops at 19999, while kLargestRubyKey is 20089. I will move both as they are rather than settle that gap now. The existing tests should still pass once their names are qualified as model::…: the emphasis-key range check and the tate-chu-yoko codes.